The "量化分析" (quantitative analysis) entry in the screen list opens only a placeholder. Users who pick it get no strategy analysis at all, even though the menu promises professional quantitative strategy analysis and backtesting. That entry should open a working screen. It should talk to the exchange through the app's client, the way the factor analysis screen already does.

Today the "quantitativeAnalysis" entry in kScreens builds a PlaceholderScreen with its title and icon and ignores the ScreenContext entirely. The factor analysis entry just above it shows the pattern to follow. It fills a data model's Options with context.client, builds the model through vantorel::makeModel, and hands it to the view. A real quantitative analysis view and data model now exist to plug in. Wiring them the same way keeps the client shared and keeps the model's lifetime owned through the view, instead of having the view make its own client.

The lambda now has to take the context instead of discarding it, and both new headers need including. The title, icon and subtitle of the entry stay as they are. The factor screen's tests now use a shared analysis screen window helper, so the new screen can probably be tested the same way. A test should pin that choosing the entry yields a QuantitativeAnalysisView bound to the context's client, not a placeholder. It should also check that running MACD and StochRSI produces their cards. Whether PlaceholderScreen is still used elsewhere needs a look.